Many functions in the file-content layer and its neighbours still carry a leftover "xc" prefix, for example the ones that split a file's bytes into lines, name an encoding, detect an encoding and build the rewritten file content. The prefix tells a reader nothing, and it sits beside functions that already have plain names, so the code reads unevenly. These functions should get plain, descriptive names. Behaviour and output must stay the same: the same bytes written, the same messages and the same encoding detection. Every caller has to keep building.

Today this file defines xcSplitFileContent, xcEncodingName, xcEmitNewContent and xcBuildNewContent, and it calls xcDetectEncoding and xcAppendUtf8 from the encoding code. Around them are functions with plain names such as markLengthOf, decodeBytes and isLowSurrogate, so the prefix is an inconsistency and not a namespace. The functions already live inside namespace varko, so the prefix adds no protection against clashes either. I am renaming a group of them: splitFileContent, encodingName, emitNewContent, buildNewContent, and on the encoding side detectEncoding, appendAsUtf8, utf8SequenceOf, validUtf8 and cpuHasAvx2.

I am deliberately not renaming everything in one pass. xcCharacterName, xcEncodeLine, xcDecodeLine, xcReplaceAll, xcSplitLines and xcDecodeText keep their names for now. A smaller, complete set is easier to review and to check by compiling, and the remaining ones can follow later. Some plain names would also collide with existing helpers. The encoding file already has a file-local isValidUtf8(std::string_view) inside an anonymous namespace. That is why the public pointer-and-size validator becomes validUtf8 and not isValidUtf8: an overload with that name would make the local wrapper's intent murky. For the same reason the sequence decoder becomes utf8SequenceOf and the appender becomes appendAsUtf8, names chosen so they do not overlap anything nearby.

Nothing in the function bodies changes. The refuse lambda in xcEncodeLine still builds its message from the encoding's name followed by " cannot hold the character ". NewLines::add still reports "holds bytes that are not valid" with the encoding's name. buildNewContent still reserves the size plus one eighth and appends each piece. The comment that explains why refuse(0) is unreachable mentions the appender by name, so I update it to the new name and keep it accurate.

Every declaration and every caller has to move together. The header declares splitFileContent, encodingName, emitNewContent and buildNewContent. The replacer calls splitFileContent, resolvedTarget, isReplaceFileName and readAllBytes, and I am renaming its own helpers at the same time. The test helper uses splitFileContent and buildNewContent. The encoding source defines detectEncoding, validUtf8, utf8SequenceOf and decodeCutLines, and the AVX2 path becomes isValidUtf8Avx2 behind cpuHasAvx2. Any other declarations of these, such as the AVX2 translation unit, the CPU-feature header and anything that calls decodeCutLines or resolvedTarget, still need a look. I will grep for each old name so that no stale reference is left to fail at link time.

No behaviour changes, so the existing tests are the check. A successful build plus passing tests show the rename is complete. The rewrite tests for UTF-8, UTF-16 with each byte order and Windows-1252 round trips should still produce identical bytes. The refusal messages for characters an encoding cannot hold should keep their exact text. If a test calls any of the old names, it has to be renamed along with everything else.